RegisteredPorts() writes its own diagnostic lines when opening or reading the SERIALCOMM registry key fails, even though the returned PortNameList already carries the error code and the failed index. Callers that handle the error get duplicate or unwanted output. The function should only report errors through its return value, and its header comment should say so.

Today RegisteredPorts() returns an empty list when the key is missing. On any other open failure it calls Diagnostic with the error code and then returns {{}, opened, 0}. After CollectPortNames finishes and the key is closed, it logs again if list.error is not kRegistrySuccess, naming the failed index. All of that information is already in the returned PortNameList, so the logging only decides for the caller that errors go to the diagnostics output. That belongs to whoever consumes the list, probably RegisteredPortNames() or its users, and how they report errors still needs a look. So I drop both Diagnostic calls and the diagnostics.h include, and the open failure becomes a plain early return.

The header comment currently promises that an early-ending error "is also told on the diagnostics output", so I rewrite it. It should state the one behavior worth keeping in view: a missing key gives an empty list with no error. A test can't easily drive the registry itself. CollectPortNames already carries the index-reporting logic and can be tested with a fake reader. For RegisteredPorts, a test should check that it emits no diagnostic output and still returns the error code and failed index.